A spectrum reading (`Lectura`) keeps its energy calibration as two loose fields, the gain `al` and the offset `bl`. We want them grouped into one calibration member of `Lectura`, so they travel and get compared as a single unit. The tests must read them from there and still check exact round trips.

Right now the test helper `lectura` builds a `Lectura` from a vector of samples and stores the gain and offset straight into `l.al` and `l.bl`. The many-peaks test writes a spectrum with `escribe_espectro`, reads it back with `lee_espectro`, and checks `leida.al` and `leida.bl` for exact equality. Once `Lectura` holds its calibration as one nested member, every such access has to go through it. Otherwise this file no longer compiles.

I could try to keep the old names working alongside the new member, but C++ has no plain member aliases. Reference members would also break the copies and aggregate use that the tests rely on. So I move every access, here and in the other test files, to `cal.al` and `cal.bl`. The `escribe_espectro` signature still takes gain and offset as separate arguments, so those calls only change what they read from. The tests should still pin down that gain and offset come back from disk exactly equal to what was written.